The player's HTTP API has no way to show what the channel outputs are doing. For each running output, in configuration order, I want its type, start channel, channel count and its own statistics, such as datagrams sent per destination. Then a user can see whether frames actually reach each controller.

In PlayerResource::render_GET, the player's GET paths cover warnings, e131stats and others. None of them reports on the running channel outputs. The output manager keeps those outputs in configuration order, but GetChannelOutputs hands back a raw vector that CloseChannelOutputs clears after deleting each output. An HTTP thread walking that vector could touch a deleted output. So I don't build the JSON in the resource. The manager gets a GetChannelOutputStatistics that takes a mutex, and CloseChannelOutputs holds the same mutex while it closes and deletes outputs. Each entry carries type, startChannel and channelCount, and each output adds its own fields through GetStatistics.

The resource then only needs a new "outputs" path that returns that value and calls SetOKResult, plus an include of ChannelOutputManager.h. The UDP plugin test should check several things. There is exactly one output, of type "UDP". The per-address datagramsSent counts match the frames sent, with nothing refused. After close, the list is empty.